The mission screen's outfitting page is slower per frame than it should be. Each mandatory line counts the platoon's held items twice: once for the "held/required" text and again to pick the line's colour. The lines should look exactly as they do now, with the same text and the same met or unmet colours, but each line should count the items only once.

For each mandatory row, vnFEMISSION_MandatoryLines already counts what the platoon holds of vnPLATMAN_BaseVersion(type) into line.nHeld. It then calls vnFEMISSION_IsMandatoryMet to choose between the met and unmet colour. That call probably does the same count again against the base type's row, so the platoon is walked twice per line on every frame. I will keep the base type in a local, look up its row with RowOf(table, base), and colour the line met when that row exists and nHeld is at least its nMandatoryCount. Anything else, including a missing row, gets the unmet colour.

I am not changing vnFEMISSION_IsMandatoryMet, because other callers may rely on it. That means the inlined test has to match it exactly, and I still need to check that it compares against the base row and not the type's own row. The text's required figure stays row.nMandatoryCount from the type's own row, so for upgraded types the text and the colour can use different rows, as they probably do today. A test should pin the colour for met, just-met and unmet counts, including an upgraded type, and show it agrees with vnFEMISSION_IsMandatoryMet.